When the focus leaves the table-styles list with too many styles selected, the Copy button's access key still copies and asks "Target document?", because its click bypasses the validation. Tabbing or clicking away is already refused. The access key should be refused the same way, with focus kept on the list.

Today LBN_KILLFOCUS on the styles list only posts kValidateStyles, and ValidateStyles runs when that message is handled. A mouse click on Copy is covered, because the refused validation puts the focus back on the list and the button loses its pressed state. An access key is different: it sends BN_CLICKED at once, ahead of the posted message, so cmdCopy_Click runs before lstStyles_Validate has had a chance to cancel. I will record a pending validation at kill-focus and turn ValidateStyles into a LeaveStyles that returns whether leaving is allowed. The posted message and the Copy handler both call it, and the pending flag makes sure only the first one validates. Copy then runs only when LeaveStyles agrees.

The early returns now return true, and that keeps Cancel reachable. The test posts the click right away and checks for the "Too many table styles selected" box, no "Target document?" box, and focus back on IDC_LST_STYLES.